Several helpers that walk a material file's object tree each subclass FieldVisitor. Each one overrides every primitive-field callback with an empty body and repeats the same recursion into nested objects and list elements. There are at least three copies of this: the stored-size fixer in MaterialDocument, the list finder and the proxy collector. Whenever FieldVisitor gains a field kind, every copy needs editing. I want one shared base that does the do-nothing walk, so each helper only states what it cares about.

Today StoredSizes in MaterialDocument derives straight from vxDummyClass::FieldVisitor. It reports reading() as false and stubs u8, ch, u16, u32, i32, f32, boolean, byteFlag, string, fixedBytes, guid, charList, hex and fileTime to do nothing. Its object() and listObject() forward to its own visit(). beginList() returns the given size unchanged, and the block and list end hooks are empty. Its only real logic is in visit(), which checks for a bCAccessorPropertyObject whose HasPropertyObject is set. ListFinder has the same scaffolding, with ModelList::of in visit(). ProxyCollector has nearly the same, except that it overrides object, beginList, listObject and endList itself, and its visit just calls visitFields.

I'm pulling that common behaviour into an ObjectWalker class. It will have empty primitive callbacks, reading() false, object and listObject calling visit, beginList returning size, and a virtual visit whose default is object.visitFields(*this). StoredSizes and ListFinder then keep only visit, marked override. ProxyCollector keeps its own object/beginList/listObject/endList and drops its visit, because the default is equivalent. The other way to do this would be a FieldVisitor that isn't abstract. I'd rather not, because then a real reader or writer could silently skip a new field kind. A separate walker keeps that requirement strict for serializers.

I need to confirm that StoredSizes::visit and ListFinder::visit still recurse through visitFields after their own checks. Otherwise the walk stops at the top object. The pre-existing visit bodies run past what I'm looking at, so that still needs a look. ObjectWalker.h also has to be included in each file and added to the build. Tests should pin down three things. First, StoredSizes still reaches property objects nested inside lists. Second, ListFinder finds lists at every depth. Third, ProxyCollector collects the same proxies and ShaderElements identities as before.